The Qt drawing surface converts and copies the entire pixel image to the screen on every paint, even when only a thin line or a single pixel has changed since the last paint. Traces are drawn often, so this costs time on every refresh. Each paint should transfer only the part of the image that actually changed, and the widget must still show exactly what the image holds afterward. That holds for scattered pen strokes, single pixels and panel refills that cover earlier drawing.

Right now paintEvent calls toQImage() and draws the whole result at 0,0. Every paint builds a full QImage from the PixelImage, whatever changed and whatever the event's rect covers. The image already reports which columns were written since it was last asked, through takeChangedColumns, as a left and right pair. I can keep a persistent QImage, shown_, of what was last painted. Before painting, I copy only the columns in that range into it, writing straight into its bits with the bytesPerLine stride. Then I draw just event->rect() from shown_.

The range is one span of columns, not a set of rectangles. A column at 30 and a pixel at 110 mean copying everything between them. That is still correct, and it is simpler than tracking dirty rectangles inside ImageDC. If shown_'s size differs from the image, I rebuild it with toQImage() and clear the pending range by taking it. A fresh image reports itself changed everywhere, so the first paint is complete anyway. The header needs the new member, the helper declaration and the QImage include, and the source needs QPaintEvent.

The test compares the grabbed widget pixel-by-pixel against toQImage() and returns the first difference. It does this after the first paint, after a vertical line, a slanted line and a far-off setPixel, and again after repaintPanels. Then it checks that the panel fill really wiped the green column at 30,20 back to black. Stale columns outside the copied span, or a missed panel fill, would show up as a mismatch.